Several things in the list widget misbehave. An item with its own font, larger than the list's, is squeezed into the standard row height and clipped. Tabbing into the list makes the first row current, which also counts as choosing it: it gets selected, appears in the selected rows and can fire ItemSelected, though the user picked nothing. Switching to right-to-left leaves stale drawing. Setting the Qt view mode to IconMode breaks the list into useless tiles. Rows should fit their fonts, focus alone should choose nothing, and icon mode should be refused with a warning.

Today the list relies on uniform item sizes. The delegate's sizeHint is being taught to grow a row when the item carries its own Qt::FontRole font, except for font-family items, which are drawn at the list's size. That only helps if the view asks every row for its size. With uniform sizes on, Qt measures one row and applies that height to all of them, so a large own font is still clipped. I want to keep the fast path for the usual case and drop it only once some item actually has its own font.

So the private side needs a flag, ownFonts, and a way to notice such fonts. On rowsInserted, and on dataChanged when the roles are empty or include Qt::FontRole, I check the affected rows with a helper, hasOwnFont. It skips items that have a FontKindRole and looks at the rest. The first hit turns off uniform sizes and schedules a delayed items layout. Once the flag is set, any later insert or font change only schedules a relayout, because a row's height may follow its new font. The cost is the catch. Checking every row of a huge batch would slow a big fill noticeably, so I skip batches wider than kOwnFontScan (4096 rows). Those are covered by paintEvent instead: before painting, it checks the rows between the top and bottom of the viewport. On a find, it switches off uniform sizes and returns without painting, since the layout is about to change and the list is drawn again. On modelReset I clear the flag and restore uniform sizes, because the new contents start fresh.

The focus problem comes from currentChanged. In single selection it forces the current index into the selection, so that a disabled item the program chooses still counts as selected. But Qt's focusInEvent also makes a row current when none is, and that path then selects it. I wrap focusInEvent with a focusing flag and skip the forced select while it is set. The same reasoning changes selectedRows. It used to fall back to the current row whenever nothing was selected. Now it does so only when the current item is disabled, since that is the one case Qt will not select by itself. An enabled current row that is not selected has simply not been chosen.

The right-to-left fix is small. changeEvent already updates the viewport on EnabledChange, and LayoutDirectionChange joins that case. The delegate's drawing is mirrored, so the viewport needs repainting.

For icon mode I considered overriding setViewMode, but it is not virtual, so a call through a QListView pointer or a property write would get past the override. doItemsLayout is where every route meets the layout. There I warn and force ListMode, and I document the refusal on doItemsLayout in the header.

Tests should pin down each piece. A core test sets IconMode, calls doItemsLayout, and expects ListMode back. A classic test tabs from a line edit into the list and expects current row 0, empty selectedRows and no ItemSelected; the existing click and key checks continue from there. A drawing test covers rows under default, dark, style sheet and right-to-left settings, in selected, disabled, own-colour and own-font states, checking that an own-font row is tall enough and that right-to-left draws correctly.